The "minutes before the ideal time" setting has no upper limit. A huge value, whether typed or taken from an edited settings file, overflows the time arithmetic in the availability rule. The lead should be capped at one day, and larger entries refused with a clear message.

Today the `Availability` constructor stores `std::abs(minutesBefore)` unchecked. That has two problems. The absolute value of the most negative int is undefined. A very large lead also makes `idealLocal` and the other minute additions overflow. A day is the longest lead that means anything, so I am adding a shared constant of 24 * 60 in the header next to the rule. I clamp in the constructor rather than trusting the callers, because the value can arrive from a settings file as well as from the dialog. I first raise the value to no less than minus the limit, then take the absolute value, then cap it at the limit. That order keeps `abs` away from INT_MIN and still counts a negative lead either way round, as before.

`MinBef` already rejects negatives and asks again. It should also reject anything above the limit with "Value must be at most 1440" and ask again, rather than silently clamping. The settings reader should clamp the same key to the same range. Tests should check that INT_MIN and INT_MAX behave like a one-day lead, that 1440 is accepted by the dialog, and that 1441 makes it ask again.